When the system refuses to open the window at the configured resolution, it opens it at a fallback size. The game keeps using the configured size anyway, so it disagrees with the real window. The game should adopt the window's actual size. Separately, the menu needs a reset that closes the dialogs and also discards any pending mouse click, so a click doesn't leak into the next screen.

Right after InitEngine, Init calls SetClientSize with m_config's width and height. That assumes the window really opened at that size. If the system fell back to another size, the config and the window no longer match. My fix is to compare GetClientWidth and GetClientHeight against the config right after InitEngine. When they differ, I write the client size into the config with SetResolution, and everything after that uses the size the window really has. I prefer this over forcing the window back to the configured size, because the system already refused that size. The existing SetClientSize and CenterWindow calls then simply use the adopted values.

For the menu, ResetMenuFlags only clears ShowFileDialog and ShowOptions and sets the daylight switches. I am adding ResetMenuFlagsAndClicks, which calls ConsumeClick and ResetClickState on m_data and then delegates to ResetMenuFlags, so both variants return the same result and behave the same apart from the click. The test should run both variants on the same state and confirm that both close the dialogs and fix the daylight switches. It should also confirm that MouseClicked and ClickReleased survive ResetMenuFlags but are cleared by the new variant.